The graph window cannot grow properly today. Its maximum size is capped, and when it is maximized or enlarged the diagram stays at its original size in the corner, with the scroll bars, Undo and Close buttons fixed in place. The diagram should scale to fill whatever size the window has, centred and with its proportions kept, and the controls should follow their places in it. The window should also never be made so narrow that its title is cut off. Saving or copying the diagram from the context menu should still give a clean picture at the right scale.

Right now the constructor sets the view's minimum size to the client size from the facts and, when facts.maxWidth is positive, caps the dialog with setMaximumSize. The canvas is drawn once at that layout size and the view just shows it. Opening the window maximized therefore either fights the cap or leaves white space around a diagram of fixed size. The controls are placed by BuildControls at layout coordinates and never move again. The context menu is given canvas_ itself, so whatever it saves is the on-screen image with its footer state.

I want the view's resize to drive everything. SceneView has a resized signal, which I connect to a new ViewResized slot in place of the maximum-size call. That slot asks FitInto for a Placement that fits the layout width and height into the new view size, resizes the canvas, sets the placement, moves the controls and redraws. The view's minimum stays at the layout size, so the scale never drops below 1. That keeps the controls, which keep their own pixel sizes, from overlapping a shrunken diagram. I need to check that FitInto and the canvas's Resize, SetPlacement and GetPlacement do what I expect: an aspect-preserving scale with x and y offsets for centring.

Redrawing after a resize cannot replay mouse history, so I redraw from state. DrawCopy copies s_, clears its hooks so a redraw never beeps, and calls facts_.draw. For the on-screen copy it keeps the footer. For pictures it turns DynVarsOn and UndoOn off so exported images have no footer. I only redraw in ViewResized when drawings_ is above zero. Before the first drawing the canvas should stay white, as the constructor's canvas_.Image() intends. I end the painter with Image() before update(), as Redraw does. PlaceControls maps each control's layout point through scale and offset with lround. The four bars sit at 112 with a 12-pixel step from 3, Undo at 110,54, and Close at closeX, closeY from the facts. Those constants must match BuildControls, which I should confirm.

The context menu now gets a DiagramPicture, built from the layout size and a draw callback into a fresh canvas, plus a lambda returning the current scale. Then a save can render at layout size or at the on-screen scale rather than grabbing the live canvas. DiagramMenu's constructor has to change to take this, and any other caller of it needs updating as well.

Since the cap goes away, I also want a lower bound for width. The window manager draws the title bold, next to an icon and three buttons. I override changeEvent and, on WindowTitleChange, measure the title with a bold copy of the application font. I add a generous 140-pixel allowance for the icon and buttons and set the minimum width to the larger of that and clientWidth. It is a heuristic, because real decorations vary, but it errs on the wide side. A title set in the constructor, before the override runs, may not trigger the event, so I should probably call FitTitle once explicitly as well. The header needs declarations for the new methods, and maxWidth and maxHeight in GraphFacts may become unused.

Tests should check several things. After a resize to twice the layout size, the placement scale is 2 and the offsets centre the diagram. The controls land at the scaled points. A resize before any drawing leaves a white canvas. A picture from the menu has no footer and has the layout dimensions. A long title raises the minimum width above clientWidth, and a short one leaves it at clientWidth.